In the futures the AI simulates, the model player builds at most three objects after each walk. The real Hard player builds as many as its cash allows above its reserve. Because of this gap, the simulated futures undervalue a country that a sale completes, and the AI misjudges such sales. The model's building should match Hard's.

Right now `Model::business` buys the affordable offered contracts and redeems squares on whole countries. It then calls `build(p, model_reserve, 3)`, so building stops at three objects even when cash far above the 120 reserve could pay for more. Hard keeps building down to its reserve. The model therefore credits a newly completed country with only a little growth, and the futures rate sales that complete a country too low. The fix is to raise the cap instead of changing how `build` works. I'll pass a new constant `model_most_objects` of 60, large enough that the reserve is what actually stops building in practice, while still leaving an explicit upper bound. I'll also update the comment on `business` to say it builds down to the reserve.

A fully uncapped loop would lean entirely on `action_guard` (400) to end a turn. I'd rather keep a finite count. It still needs a look whether 60 objects' worth of actions, on top of the contracts and redemptions, stays well under that guard. A test should check that a model player with cash far above the reserve on a whole country builds until its cash reaches the reserve, not just three objects.